The bilinear-approximation skipping in the deep-zoom renderer is slower than it needs to be. Its tolerance is tighter than accuracy requires, so skips are short. Also, every lookup walks the levels even when the pixel is already outside any step's valid radius. I want faster renders, especially in the seahorse valley, with iteration counts unchanged from the plain plotter.

kBlaTolerance sets the relative size of the term a skip drops. The current 2^-48 is chosen as "far below a pixel after the longest run of steps". But a skip's error is a relative error of about that size per skipped step in dz, which shifts the pixel by only a tiny fraction of the view. So a looser 2^-40 should still reproduce the plain plotter's counts on the differential views while allowing longer skips, probably close to halving the steps in the seahorse valley. The right check is rendering those views at the new tolerance and comparing counts pixel by pixel against the plain plotter.

Separately, BlaTable::Find starts at the highest level allowed by __builtin_ctz(offset), or the top level at offset zero, and tests each level on the way down. A merged step is valid only within the radius of its first single step. So once dz2 is not below steps_[offset].radius2, nothing can match. One comparison against level zero rejects most pixels that have left the linear regime. The guard also has to return nullptr when offset is not below counts_[0], so steps_ is never read out of range. I write the comparison as a negation so that a NaN dz2 is rejected too. Tests should cover lookups at or past the end of the table and dz2 exactly equal to the radius.